Two conversions, whether from the window or the command line, can read or rewrite the same SAGA document at once, so one may overwrite the other's import. A run needs to keep the document to itself from before it is read until the run ends. That hold must survive the save, which replaces the file by renaming a new one over it.

Today XmlDocument::save resolves a symbolic link to its target. It writes a new file and commits it by renaming it over the target, keeping the old mode when it replaces one, and returns nothing. If a run holds a lock on the document's own file, that lock stays with the old inode once the rename happens. The path then points to an unlocked file that another run could open. A lock file next to the document would avoid that, but it leaves a file in SAGA's folder, even after a crash. So I want the locked new file out of the save itself: commit probably needs to hand back the descriptor of the file it renamed into place, still holding the exclusive lock it took. save then returns that UniqueFd, and the caller moves its hold onto it.

The return value matters only to a caller that locked the old file. The header must include UniqueFd.h, and the comment must say that the returned descriptor is the link's target and is still locked. The SAGA wrapper needs a way to move the hold onto the new file. A run that opened the old file just before the rename has to notice, once it gets the lock, that the file is no longer at the path, and open it again. A test should check three things: the file at the path after save is the returned descriptor, it is still exclusively locked, and a failed save leaves the old file untouched.